The Options dialog caps "Maximum Events to Display" at 1000. Its slider runs only from 1 to 1000, and it moves in steps of 100. A timeline set to show more events than that is cut down to the slider's maximum as soon as the dialog opens, even if the user changes nothing. People with large timelines need to see and set counts up to a million. They also need to type an exact number. The dialog should show the stored value as it is, allow any count from 1 to a million, and leave the value alone when cancelled.

Today TfrmOptions builds a plain QSlider, trkMaxEvents. Its range is 1 to 1000, with single step, page step and tick interval of 100. Beside it sit labels for "1" and "1000" and an m_maxValue label that echoes the slider. The constructor calls trkMaxEvents->setValue(m_events.MaxEvents). Apply copies trkMaxEvents->value() back. Because QSlider clamps to its range, a stored MaxEvents above 1000 is silently lowered the moment the dialog opens, and Apply writes that lowered value back. That is the real bug. A linear slider up to a million would also be useless, since each pixel would cover thousands of events.

The separate Maximum Events editor (TMaxEventsEditor) needs the same control. So I am putting the slider and a spin box into one shared widget, TMaxEventsControl. The slider moves by powers of ten: a page step from 150 goes to 1500, and from 20000 down to 2000. The spin box, named spnMaxEvents, takes any value from 1 to 1000000, and each widget follows the other. Static PositionOf and CountAt map between a count and a slider position. The spin box holds the real value, so a typed 654321 survives even though the slider can only show it approximately. SetValue clamps to 1..1000000, and Value() reads the box.

In TfrmOptions I replace the hand-built slider, the end labels and m_maxValue with ctlMaxEvents. I keep trkMaxEvents as a pointer to ctlMaxEvents->Slider() so existing references still compile, and the slider keeps the object name trkMaxEvents that tests look up. The constructor calls ctlMaxEvents->SetValue and Apply reads ctlMaxEvents->Value(). The QSlider include goes away. Other tests that drove the slider directly now set spnMaxEvents instead.

Edge cases. Both mappings must be monotonic: every position stands for a count no smaller than the one before it. The ends must be 1 and a million, and round counts like 150 or 100000 must round-trip through PositionOf and CountAt. Out-of-range inputs (0, negatives, five million) must land at position 0 or the last position. Setting the box must not feed back through the slider and snap the typed number to a slider count. The sync therefore needs a guard, or the box-to-slider direction must only move the slider.

The main-window test should start from MaxEvents = 1000000. It checks that the dialog shows that value in the box and at PositionOf(before) on the slider, not cut down. Then it runs four cases through actOptions. A typed value followed by a page down must give 2000. Moving the slider to the maximum must give a million. A typed 654321 must be kept exactly. A cancelled dialog must leave the previous value in place. The existing Apply test switches to setting the box to 501.